In the staging (commit) view, several keys run git commands that can take a long time or hang: staging a file with S, staging a hunk with s (which goes through git add and any filter driver), a yes to a discard question, committing or continuing with c (hooks), and closing the view while a rebase is in progress. Today the TUI simply blocks until git returns, and the user has no way to stop it. These operations should be stoppable the way Ctrl-c stops git in a shell. The view should then show whatever state git left behind, with a status saying the operation was stopped.

In this file, `execute_commit_view_mode` dispatches each key to a helper. `close_view` aborts a rebase when one is in progress. `answer_discard`, `stage_selected_file`, `stage_hunk_under_cursor` and `commit_or_continue` all call into the repo synchronously. None of them can be interrupted, so a slow clean/smudge filter or a commit hook freezes the whole interface. The staging helpers in the other file now take a `RunWait&` and run git through `wait_for` with a stop token. When a run is stopped, they refresh the view and report "stage stopped". My part is to get that `RunWait` from the top-level dispatcher down to each of these calls.

`Action::execute` now receives `wait` and hands it to `execute_commit_view_mode`, so I add the parameter there. I pass it to `answer_discard`, `stage_selected_file`, `stage_hunk_under_cursor` and `commit_or_continue`. `close_view` also needs it, because `abort_rebase` runs git and should be stoppable the same way. `abort_rebase`'s signature therefore has to change wherever it is declared, and its other callers probably need updating. I could stash the wait object in `state` or in a global, but threading it explicitly keeps the git-running paths visible in the signatures. It also matches how several other modes now receive it. Helpers that stay quick and untouched by the other changes, such as `unstage_selected_file`, `unstage_hunk_under_cursor`, `move_file` and `edit_selected_file`, keep their current signatures.

There is an edge case in `close_view`. If the rebase abort is stopped, the view still goes on to restore the amend index and close. I should check whether a stopped abort ought to keep the view open. Tests should cover several paths. S and s on a file whose filter is interrupted should leave the view open and refreshed, with the "stage stopped" status. A discard answered yes should still clear `pending_discard`. Quit during a rebase should go through the stoppable abort.